A host can only shut a plug-in down by fully unloading it, which also releases the module. We want a way to stop, deactivate and terminate the plug-in while keeping its module loaded, so a test or caller can check teardown behaviour separately. Terminating twice must be harmless.

Today unload does everything in one go. If h.component is set, it calls stop, clears the component handler on the controller and calls component->terminate. Then it resets controller, processor and component and unloads the module. There is no point between "terminated" and "module gone". The guard is also wrong: it checks whether a component pointer exists, not whether initialize succeeded, so it cannot tell a terminated component from a live one.

I'll split the teardown steps into their own terminate(Host&), exposed in the header, and have unload call it. To make it idempotent, I'll add an initialized flag to Host. load sets it right after initialize succeeds, before the processor and controller casts. terminate returns early when the flag is clear and clears it when done. That way, calling terminate and then unload does not call terminate on the component a second time.

A test should check that terminate followed by unload terminates exactly once. It should also check that a second terminate does nothing.